The discovery protocol header defines the IPv4 address type and its dotted-text formatting, so any program that only needs addresses has to pull in protocol details. The name MaxValueLength also reads as the wire limit, although a field can carry up to 255 value bytes and only the first 64 are kept. Address handling should live on its own, and the name should say what the 64 means.

The protocol header currently declares Ipv4Address and dottedText next to the reply buffer layout, and the protocol source holds dottedText's body. A new address header is coming that keeps the same alias and dottedText and also adds strict parsing and conversion to and from network order. So I move the alias and the declaration out of the protocol header and delete the definition from the protocol source. The protocol header then includes the new address header, and code that only includes the protocol header probably still compiles. I still need to check whether any target links the protocol source without the new address source.

MaxValueLength gets the same treatment. A field can hold up to 255 value bytes, but each device keeps only the first 64, so I rename it StoredValueLength and add a comment that says this. Every use has to follow the rename: the FieldSlot array, parseReply, the deviceName cut checks, CompactRecord read, field and fields, and the tests. Renaming is better than keeping an alias, because an alias would keep the misleading name alive. The value stays 64, so the static_assert on the 69-byte slot still holds. Existing tests should pin down that a name value longer than 64 bytes is stored cut to 64 while keeping its received length, and that dottedText still gives "192.168.1.20".